Several source files do not match the project's configured code formatting. Running the formatter over them still produces changes: over-long lines, argument lists broken in odd places, extra spaces before trailing comments, and initializer tables wrapped by hand. This makes every later edit noisy, because whoever touches these files picks up unrelated formatting churn, and any automated format check fails. The resource tests for the main window and the Qt main window source should be brought in line with the formatter's output, with no change at all to behaviour or to what the tests check.

The resource tests in this file are correct but were not written in the formatter's style. The File menu table in MenuHoldsFileItemsExitAndHelpAbout packs two entries per line. The FindResourceW call in iconGroupSizes is a single long line with several spaces before its RT_GROUP_ICON comment. In BothIconGroupsHoldTheNineImageSizes the vector of nine size pairs is padded into columns by hand, and the LoadImageW call is broken after IMAGE_ICON instead of after the assignment. The RT_MANIFEST lookup has the same multi-space gap before its comment. None of this is wrong at runtime. It only means the formatter disagrees with the file, and that same disagreement shows up in the Qt main window source in openDialogFilter and chooseModelFile.

I want to run the project's formatter over the affected files and accept what it produces, not hand-tune each spot. I could add format-off regions around the tables so the hand alignment survives, or I could loosen the line-length setting. Both would push the drift problem somewhere else. The tables read fine with one entry per line. The formatter can keep its own column alignment in the size-pair vector, and that is all I need. Using the tool's output also means the next format check agrees with the file, which is the whole point.

The main risk is a change that alters meaning, so I will go over the result with that in mind. The fileItems table must keep its four entries in the same order, including the separator entry with id 0 and an empty string, because the loop indexes positions 0 through 3. The nine expected pairs must stay in the same order, since the test compares them to the icon-group parse with EXPECT_EQ. The trailing comments naming the resource types must stay on the same statements, because they are the only hint for the bare numbers 14 and 24. In the Qt file, the arguments to the two QStringLiteral arg calls and to QFileDialog::getOpenFileName must be unchanged and only rewrapped.

Other parts of the project may have the same drift. The Qt main window file clearly does, and I am fixing it now. Other sources probably need a look with a dry-run of the formatter, so they can be handled in the same sweep rather than piece by piece. The change touches no headers, resource scripts or build files.

No new test is needed, since no behaviour changes. The existing resource tests should still pass unchanged: menu ids and texts, the nine icon sizes for IDI_QUORVANE and IDI_SMALL, loading icons at 16, 32, 48 and 256, and the manifest check. The real check is that the formatter, run again in check mode over these files, reports nothing left to change.